The examples test in the tokenizer suite is more elaborate than it needs to be. To check the bundled hello and guess programs, it sets up a scratch directory, copies both example sources into it, and runs the full command line with the prg and overwrite options. Only then does it read the output files back. That is a lot of setup to verify two conversions. It also duplicates the file-handling path that other tests already cover. The test should check the same expected programs more directly, with the same hand-worked bytes, so it stays short and focused on tokenizing.

Right now Tokenizer.Examples builds a test::ScratchDir and creates an examples subdirectory. It writes hello.txt and guess.txt there from the repository's examples folder. For each file it calls test::RunVantrel with -prg and -ovr, checks that each exit status is zero, and then compares the .prg files it reads back. hello's output is compared with the data directory's hello.prg. guess's output is compared with a Prg(0x0801, ...) built by hand. The comment still talks about "the README's example" and converting "as the README says". That is what justified going through the command line, but it has nothing to do with what the test actually asserts.

The file already has a Convert helper returning a Conversion with run and prg members, so I will feed both example sources through it with default options. Then I compare hello.prg and guess.prg directly. This removes the scratch directory, the copying and the reading back, while the expected bytes stay exactly as they are. I won't hand-roll a temporary-file loop, because Convert presumably does that plumbing already and other tests share it. I still need to confirm that Convert's default arguments produce a .prg equivalent to what -prg gave.

For status, I will assert that hello.run.status plus guess.run.status equals zero and print both outputs on failure. Statuses should be non-negative, so a single nonzero one still fails the check. I will also trim the comment to say that the examples give the hand-worked programs, with hello's kept in tests/e2e/hello.prg.